A batch run that cannot script some objects still exits 0, and nothing tells the user which objects are missing. The run should name those objects at the end of the report and on standard error, and exit with its own status, 5, so scripts can detect an incomplete report.

This helper, ScriptSchema, builds a TablePhases from the settings, output, host, run control, catalog table list and the schema's DDL source. It then runs the table, index and constraint phases against a sandbox schema. To report missing objects, the phases need somewhere to record each object they fail to script, so TablePhases will take a collector of unscripted objects. The batch runner reads that collector through the engine and prints its summary; when the summary is not empty and the run was not stopped, it returns BatchReportIncomplete. Every place that constructs TablePhases therefore has to supply one, and this helper is one of them.

Here there is no RunEngine to borrow a collector from, because the helper drives the phases directly. I declare a local collector just before the phases. It then lives as long as they do, which matters if TablePhases keeps a reference. I should check the other callers of TablePhases for the same constructor change. A test could assert that the collector stays empty after scripting a sandbox schema, so that an object silently dropped by a phase shows up as a failure.